The master record object exposes one accessor per list kind for reaching a channel record: MrChUnit for memory, TvChUnit for TV, and others for VFO, scan edge and call channels. On top of those sit ListChUnit for a list plus entry number and ChUnit for a tree slot plus row. Each test has to know which accessor matches which list, and the same channel can be named several different ways. Channel lookup should have a single entry point that takes one reference value describing where the channel lives, and the model-check tests should go through it.

Today the model-check tests reach channels through per-kind helpers. WritePreparationEmptiesIllegalChannels uses MrChUnit(7) and MrChUnit(8) to set up one memory channel inside the version-2 band plan (145 MHz) and one outside it (147 MHz). It then checks that RigOpFunc_CheckInfoToWrite clears only the stored copy, so the displayed records stay untouched until ReadFromEep. WritePreparationNotesTheLowestShownTvChannel uses TvChUnit with a cast to std::int16_t to light up TV entries. These accessors are narrow wrappers. The master is moving to one lookup, Channel, that takes a ChannelRef, and the wrappers are being retired across the test suite. That is why these call sites have to move too.

I could keep MrChUnit and friends as thin forwards to Channel and leave the tests alone. But then two ways to name a channel would live on. The slot-and-row form would also stay hidden behind ChUnit, even though ChannelRef makes both forms explicit: ChannelRef::Memory for memory channels, ChannelRef::OfEntry for a list kind plus entry, and a braced slot and row. Switching callers outright is cleaner. Memory channels take ChannelRef::Memory because that is the common case. TV channels take ChannelRef::OfEntry with ChListType::kTv, which keeps the list kind visible where it used to be encoded in the accessor's name.

Nothing in these tests should behave differently. Channel(ChannelRef::Memory(n)) must return the same record MrChUnit(n) returned, and OfEntry(kTv, n) the same record as TvChUnit(n). The int16 cast on the TV entry numbers stays, since the entry argument is narrow. Because the test compares records across ReadFromEep, the reference each call returns must be stable. A lookup that handed back a temporary would break the "records on show are not touched" check.

The round-trip, factory-image, channel-tree and edit-command tests are converted the same way. The round-trip test also pins down that the slot-and-row form Channel({12, 0}) lands on the same object as Memory(3), which is bank A, row 0. The assertions here stay the same: after the check-and-write step, channel 7 keeps its 14500000 frequency and channel 8 is no longer in use. A few long lines need rewrapping to fit the column limit.